Small parallel regions cost more than the work they run. When a region has only one thread, whether the caller asked for one or the setting limits it to one, a pool worker is still woken and the caller waits for it. That hand-off costs more than a small region's work. Callers that split small jobs, such as clearing freed store memory in 1 MB pieces, also wake many workers for very little work each. I want a one-thread region to run directly on the calling thread, with its failures still reported as before. I also want callers to be able to wake workers only in proportion to the amount of work.

Today runParallel sets up the region state and then, when usePool holds, always hands the task to parallel_detail::runOnPool with n threads. It does this even when n is 1, so a single-thread region pays for waking a worker and waiting on it. The fix is a branch for usePool with n == 1 that calls parallel_detail::runTaskContract on the caller's own thread. The argument is a local copy of parallel_detail::kTaskArgument, made with memcpy, because the task receives a non-const pointer. I keep the task contract path, not a bare call to the task, so that a throwing task still sets the error state. The existing check after the region then still raises ProcessError. The fresh-thread path does not change.

For callers that divide work, I add threadsForWork(items, itemsPerThread, limit). It returns the ceiling of items over itemsPerThread, clamped to between 1 and the limit. The edge cases are a zero or negative per-thread share, which is treated as 1, negative items, which are treated as 0, and a limit of 0 or less, which is treated as 1. The result therefore never drops below one thread. In releaseDirectory, forEachStoreItem gets a per-worker amount of 4 pieces, so a worker is woken only for at least 4 MB. forEachStoreItem probably needs a matching parameter, and I still need to check it.

The tests should show three things. With a pool of 4, a request for 1 runs only on the caller, while requests for 2 and 0 run on exactly 2 and 4 worker threads and never on the caller. A throwing one-thread task still raises ProcessError and leaves regionFlag and regionStatus at zero. A table of threadsForWork inputs should cover the rounding, clamping and degenerate-input cases.